Recalculating all structures of a job after a change is slow on jobs with many structures. Every structure is read with its own query on StrOpache, and its layers with another on StrStrati, so the database round trips grow with the number of structures. The progress bar stays up far longer than the calculation itself needs. The recalculation should do the same work as today and give the same results, warnings and written rows, with far fewer reads. Structures that have disappeared should still be skipped quietly, and a failed read should still stop the pass with its message.

Today AggiornaVti walks the list of structure codes and, for each one, calls elaboraStruttura with the Codice. That function calls LeggiStrutturaVti, which runs a one-row SELECT on StrOpache. It then applies the new outside temperature if one is given, calls LeggiStratiVti for the layers when TrasmNota is not set, computes, and writes through ScriviStruttura. So each structure costs up to two queries plus its write. Single-structure use goes through VtiElaboraStruttura, which shares the same path.

I want to read the structures a block at a time. The header gains LeggiStruttureVti, which reads a Codice range in ascending order with the same field order as the single read, and StratiVtiInSequenza, which keeps one layer query open over the range and hands out each structure's layers as the caller advances. For that, elaboraStruttura has to stop reading by itself. It should take an already-read DatiStrutturaVti and its layers and only handle the temperature, the calculation, the warnings and the write. The reading moves up into its two callers. VtiElaboraStruttura keeps its own single-structure read. One subtlety matters here: today esito.Esiste is set before the layers are read, so a failed layer read still returns Esiste true with the error. I keep that by setting Esiste explicitly on that early return. A missing row still returns an empty esito.

Why blocks and not one query for the whole job? Each structure's row is written while the pass runs, and a read must not hand back data older than what this pass wrote. Because a structure's write touches only its own row, a block read after the earlier blocks were written sees exactly what an individual read would have. A block of 256 keeps memory bounded and the queries few. The layer reader stays open on StrStrati while the StrOpache rows are written, which the header says is intended. At each block boundary I reset the old reader before building the new one, so two are never open at once.

Inside the block I advance an iterator through the rows read until its Codice reaches the current code. If no row matches, the structure is gone, and I skip it, just as today an empty read leads to no calculation. This relies on the code list being in ascending Codice, the same order the block queries use. That is probably already true of how strutture is built, but it needs a check. The block's upper bound is the code at min(n, i + blocco) - 1, so the last, short block is covered. Any read error, either of the block or of a structure's layers, returns its message as before. The "too many layers" note is still added to NonValidi before computing. The layers vector is cleared for every structure, so a TrasmNota structure computes with no layers.

Since the fields are now read in a loop over many rows, the other file's cheaper field checks help. vuoto tests for a number first, and VtiNomeMese stops allocating a new string on every call.

A test should recalculate a job with more than 256 structures, with gaps in Codice, deleted rows, TrasmNota structures and one with too many layers. The written results, the warnings and Conservate should match structure-by-structure processing, including the outside temperature applied to E/T structures.